The tree image list picks icons by string names like "folder" and "open". A typo in one of these names compiles fine and then quietly draws no icon. The lookups should be checked by the compiler, so a wrong or missing picture name fails to build.

DrawFolderItem currently looks up the icon in images.indexes with a string key. It uses "open" when the item text equals ParentFolderItem and "folder" otherwise. If the find misses, the ImageList_Draw call is skipped and nothing shows. A misspelled key therefore fails silently. The dialog test does the same with indexes.at("folder") and at("open"). So the real cause is that indexes is keyed by free-form strings. I plan to key it by an enumeration, ui::TreePicture, with Folder and OpenFolder, and pass those values here. I prefer this to shared string constants because any key that isn't an enumerator is rejected at compile time.

The map type in the tree image list code, and wherever MakeTreeImages fills it, probably have to change too, along with any other lookups using the old strings. The fallback when find misses stays as it is. The test should still draw Folder and OpenFolder from MakeTreeImages, and it should check that the size is positive and that the two pictures' colours differ.